Whole-file reads come back in a plain byte vector, so every image load allocates a fresh large buffer even though the pixel memory pool already recycles large buffers for decoded pixels. File reads should draw from that same pool as well. Recycled memory must still hold the requested fill value.

Today readFileBytes returns a std::vector<unsigned char> that uses the default allocator, and decodeImageBytes takes one. Multi-megabyte image files therefore get a new allocation on every open. The pixel memory pool already caches and hands back large buffers, and its stats and releaseCachedPixelMemory let that be watched. I could add a separate byte cache, but the simpler path is a FileBytes alias: a vector that uses PixelMemoryAllocator<unsigned char>. It is declared in files.h, which then includes pixel_memory.h, and the signatures of readFileBytes and decodeImageBytes switch to it. Existing tests that compare against std::vector literals move to FileBytes literals.

I will add a pool test that starts with releaseCachedPixelMemory. It frees a 3 MiB buffer filled with 7 and then asks for one of the same size filled with 0. The test pins down that the data pointer is reused and that the last byte reads 0, not a leftover 7. A small 100-byte buffer filled with 1 must also still work, since it probably goes below the pool threshold.